When an OpenDocument spreadsheet export finishes on a machine with no program that opens .ods files, the window telling the user where the file went can be hidden behind the export's progress window. The progress window should be gone before that information window appears and should stay gone while it is open, so the user can see and answer it.

Right now TOpenDocument::OpenExportedFile calls ExportProgress::Start(2) and then does everything inside one try block. It steps the progress, tries ShellServices().OpenFile, steps again, and, if the open failed, shows TODF_DownloadOO modally, optionally opening the containing folder afterwards. ExportProgress::End() runs only after all of that, either at the bottom or in the catch-all that rethrows. So the progress window is still alive while the modal information window runs. A progress dialog that shows itself after a delay can pop up over that window and cover it for as long as it stays open.

My fix is to shrink the progress to its own scope. That scope holds Start, the two Steps and the attempt to open the file, with End guaranteed by a qScopeGuard. This replaces the manual catch-and-rethrow, so End still runs if something throws. The opened flag moves outside that scope. If the file opened we return; otherwise the window and the folder handling run with no progress alive. A test should make the shell's OpenFile return false, wait past the progress window's show delay while the TODF_DownloadOO window is modal, and check that no visible QProgressDialog sits over it and that it remains the active modal widget.